Every draw added to the session repaints the bets table picture, even when the draw moves no chip. Drawing also keeps refreshing the chart, history and picture of the bets page while that page is hidden. The picture should repaint only when its chips, their stakes, the roulette kind or the chip value change. A hidden page should catch up, correctly, when it is shown again.

Today BetsPage::ShowTable calls picture_->update() unconditionally. It also refits the amount columns and sets the total and the chart title through ShowTotals. OnHistoryChanged calls ShowTable and then refreshes the history rows and the chart, so every draw repaints the whole table whether or not a plan moved a chip. The cure I'd reach for is a deduplicating update in TablePicture. It builds a snapshot of what the picture actually depends on: ledger_.kind(), ledger_.chipValue(), and each slot in ledger_.chips() paired with its stake. A defaulted operator== compares the snapshot with the one taken in paintEvent, and update() is called only when they differ. Taking the snapshot in paintEvent keeps it honest after repaints from other causes. Language changes still need a plain picture_->update() in ApplyCaptions, because captions are not part of the snapshot.

The page side is the other half. While the page is hidden, I keep the total label and the clear button current, mark the page stale, and skip the picture, column fitting, chart title and progression box. A showEvent override replays OnHistoryChanged when stale_ is set. A hidden period can include a kind switch to American and a bet on 00, so the catch-up must come from the current ledger and not from missed events. Tests should pin three things. First, draws that move no chip cause zero paints. Second, a click on a slot does repaint. Third, a page hidden across draws, clicks and a kind switch shows the right balance title, history and total once shown.